Switching colour themes also recolours the heater window: its switch label, when off, takes the theme's button colour. Device windows should keep their own system colours whatever the theme, so their pictures and labels look the same in every theme.

In TformHeat::ShowSwitch, the off and blank states fill labelOnOff with ButtonFace(), and on is yellow on red. I am not sure exactly what ButtonFace() reads, but it probably takes the application-wide button colour. That colour is what a theme switch changes, so the heater label drifts with the theme even though the window is meant to keep its colours. The fix is to take the Button colour from the form's own palette and drop the ButtonFace include from this file. The form then needs a palette with every role fixed to the system's colours, so it stops inheriting the theme. I still need to check where the Lift and Heater windows are built and make sure that palette is set there.

The on state stays yellow on red. When the label is Blank, autoFillBackground is off, so the colour has no effect. ButtonFace may have other callers, so I will check them before touching it. The test should show each device window and check, under every theme, that its palette's WindowText and Button equal the system's.